The About box's home-page link text, "Click here to visit …", is a fixed English string. It cannot be translated, so it stays in English when the program runs in another language. It should be translatable under the About box's own context, as other windows' visible text is becoming.

In the AboutBox constructor, lblHomePage gets its text from a QStringLiteral holding an anchor template. The two %1/%2 placeholders are filled with the HTML-escaped home page address. Because the literal never goes through the translation machinery, translation tools cannot extract it and nothing can replace it at run time. I'll route the template through QCoreApplication::translate with the "AboutBox" context, which means adding the QCoreApplication include. This matches the pattern used elsewhere, such as the "LayoutDesigner" and "CardRecorder" contexts. AboutBox is a QDialog, so its own tr() would probably work too. I stay with the explicit context form for consistency.

The arg() substitution has to stay after translation, so a translator can reorder or keep the placeholders. The tooltip stays the raw address, and the link click handler is unchanged. A test should pin down that, with no translator installed, the label text equals the current rendered HTML for the home address.